The game-over dialog reaches for its art, its settings and the score table through process-wide accessors. It cannot be built or tested against a particular set of parameters, and it is tied to one hidden global state. Its close button also has no sounds to play. The other dialogs and the main screen are moving to take what they need from a context passed in by whoever creates them. The game-over dialog should work the same way: it reads layout, score table, save folder, screen size, art and sounds from what it is handed, and behaves as before otherwise.

Right now GameOverDialog's constructor takes only the score. It fetches the resource set with resourceSet() and the parameters with gameParams(). It places the close button and the name box by calling layoutInt and layoutFloat with just a key, and those functions presumably look the layout up globally too. The static helper enterScore pulls GameParams out of gameParams() itself. draw, drawResult and drawUnsaved each reach for the globals again. The Button is built with only an owner and a texture, so there is no sound set behind it.

The sibling classes, Top7Dialog, HelpDialog, NewGameDialog and MainScreen, are being moved to hold a GameContext reference. Through it they reach art, sounds, params and window, and they pass &context.sounds into Button. The layout helpers now take the KeyValueFile explicitly, as in layoutInt(params.m_layout, key). This dialog has to follow, both for consistency and because the key-only layout calls will probably go away. MainScreen::takeBackGame already constructs it as GameOverDialog(context_, score), so the constructor signature has to become (GameContext&, int).

I will store the context as a context_ reference member, initialised first. The header needs that member and the new constructor signature, which still needs a look. Every resourceSet() turns into context_.art. Every gameParams() turns into context_.params, and layout lookups go through context_.params.m_layout. The close button gets &context_.sounds, which needs the SoundSet header included.

For enterScore I could have it read the params through a member, but it is static and takes the score explicitly. Keeping it free of instance state and passing GameParams& as its first argument is cleaner. It also makes the score-entry path testable on its own with a throwaway GameParams. enterOnce passes context_.params, and it reads the save folder from the same object so the failure message matches where the write was attempted. The "it could not be written" fallback and the ScoreTable::kAnonymous default stay as they are.

There are lifetime edge cases. The destructor calls enterOnce, so context_ has to outlive the dialog. The context comes from MainScreen, which holds it by reference, and it is presumably the application-wide object, so that should hold. qualifies_ still depends on m_score_table.rank(score_) != -1, now on the passed table. If the table changes between construction and destruction, enterScore re-checks rank anyway. drawUnsaved's right edge now uses context_.params.m_screen_width and the fixed left of 80.

A test should build a GameContext around a GameParams with a known score table and layout, then construct the dialog with a qualifying and a non-qualifying score. It should check that the name box is shown only for the qualifying one and that the close button sits at the m_end_close_btnx/btny values. Destroying the dialog should enter the score, or the anonymous name, into that specific table exactly once. A separate test can call enterScore directly to confirm that a score which doesn't rank returns true and leaves the table alone.